The skill chip's right-click menu opens as a plain platform menu. It sits out of place next to the dark picker menus elsewhere in the panel. "Delete <name>" removes the skill at once, with no confirmation, yet it looks like every other item. The menu should use the panel's dark styling, and the delete item should stand out in the danger colour so a slip is less likely.

Today `SkillChip::createContextMenu` builds a bare `QMenu` and adds "Rename…", "Change color…" and, when `m_remove` is set, a separator and the delete action. The only styled dark menu is in `DarkMenuPicker`, which keeps its own private style sheet string and font. Rather than copy that into the chip, I want one shared helper in the kit that both call. That way the two menus cannot drift apart. Style sheets cannot give a single item a colour by role. The one per-item state they can tell apart without changing behaviour is the menu's default action. So the destructive item is carried as the default action and given a danger colour, with the default's bold turned off. I wrap that in set/query functions so callers never rely on the trick directly.

In the chip, I style the menu as soon as it is made. I mark the delete action destructive only inside the `m_remove` branch, so menus without delete have no default action. A test should check three things: the delete action is reported as destructive, the style sheet is not empty, and it equals the style sheet a reference menu gets from the helper. I should also drop the leftover debug `image.save` calls to /tmp in the tests.